The monkey run checks stretches that should leave the world alone, but a dialog opened by its menu command, typed into and then cancelled is not yet one of them. An editor that changes the world behind a cancelled dialog therefore goes unreported. Such a stretch should count as "no edit", and a changed world over it should be a finding. This should hold only when the dialog really opened. If it never opened, the stretch must not be compared, so nothing false is reported.

The existing planted-fault test already shows the checker bracketing a stretch with a keepworld before it and one after it (the 5-6 and 9-9 probes), then reporting "unasked edit" when the dumps differ. A scripted stretch of the form "dialog N wait", "command C", clickcontrol into the dialog, typing, and clickcontrol on control 2 (Cancel) should be treated the same way: nothing was confirmed, so the world must match. The catch is that the command may not open the dialog at all. In that case the typing and clicks land elsewhere, and a difference would prove nothing. So I also want a probe written the frame after the command, tied to the dialog id, that records whether the dialog is open. The before/after comparison runs only when that probe shows the dialog open.

For the test I reuse the replay fixture with two planted triggers at frame 2. "Cancels" should make the cancelled dialog change object #38 "Bohrer", giving exit 1 and the finding over frames 4 to 12. "Unopened" should keep the dialog from opening, giving exit 0. Against the written script I pin the probe placement: the before keepworld at frame 3, the open-check at frame 5 named with the command frame and dialog id, and the after keepworld at frame 13. Whether the editor fixture already understands both triggers still needs a look.